The relay identifies a queued tablet row only by its database key. That key can be reused once a row is deleted, and a row that is edited is really a different order. Today such a row can be mistaken for one a ticket already holds. A ticket whose row vanished before marking fails forever with "linha … não foi encontrada". Rows the suite cannot accept still get pulled into tickets. Kitchen tickets and bills each send in their own way. Queue rows and bill requests should be recognised by their exact version. Sending should work the same for both passes, so no order is lost, stuck or printed twice.

Today `KitchenPass` copies rows by `rowKey` alone. `m_journal.holdsRow(item.rowKey)` decides whether an open ticket already owns a row, and `MarkItemRow` is addressed by `queueId` and `rowKey`. When the mark updates anything other than exactly one row, `markItems` stores a failure saying the item was copied but its queue line was not found. The entry then never closes. Yet the row it read is gone: either deleted, or changed and so a new order. Its copy is already in the suite, so the right outcome is to call the item done and release its place. I will call `MarkItemRow` with the item's whole queue row and append to `done` unconditionally. A comment will explain why a zero-row update is not an error.

The deeper cause is identity. A db key alone cannot tell the row I read from a later row stored in its place. I am adding the record version next to the key. `Item` gets an optional `rowVersion`, copied from the pending row in `claim()`. `queueRow()` bundles id, key and version for the statements, and the batched mark path builds its list from it as well. `holdsRow` takes the whole `PendingItem` so it can compare versions too. The version stays optional because entries written by older runs have none. The statements and `holdsRow` probably need to fall back to the key alone when it is absent, and I should check that they do. The journal schema grows matching columns. An older journal has them added at startup, so existing journals keep loading. The bill side needs the same treatment: `entryForRequest` takes the request's version, and a bill is finished once no waiting request maps to its entry. A bare key match is no longer enough.

In `addCombination` I also skip any row for which `SuiteRefusal(valor, quant)` returns a reason. Such a row would only be claimed and then fail to copy. Left in the queue, it stays visible for someone to fix, and the rest of the order still goes out.

The send loop in `deliver` is the other half of the change. It skips done sends. For a non-fresh entry it asks the sink whether an earlier run already delivered. For slots other than `kFirstSlot` it re-reads the destination from `sendsOf`, so a slot moved to another printer follows the operator. On failure it raises an `OutputFailure` notice and calls `recordFailure`, but rethrows a lost connection. `ClosePass` keeps its own near-copy for a single bill send. Both passes also need a new rule. A send begun to a destination that cannot be asked afterwards, and never recorded done, must be remembered as begun, hence the `BEGUN` columns. Putting that rule in two places would let them drift apart. So I will move the loop into a shared `m_sender` that takes the entry, the slot's current sends and a `Destination::Use`. `run` then calls `flush()` after the loop, probably to settle what the sends left pending. `deliver` and `itemSummaries` leave this file.

Things to keep in mind: `m_taken` still uses the bare `rowKey`, which is fine within a single walk. The sender must keep the `kFirstSlot` exception and the connection-lost rethrow. Text values can be longer than their columns allow, so values are cut to fit without breaking an escape.

Tests should cover several cases. A row deleted and reinserted under the same key is not treated as held. A mark that updates zero rows closes the item instead of failing. A refused row stays in the queue while its siblings are claimed. Moving a kitchen slot redirects an unsent ticket. An entry without versions still matches and marks. An old journal gains the new columns on open. A bill whose request was replaced under the same key is finished rather than reused.